The main window has an "edit template" group box, but it is empty and nothing opens it for real work. Users cannot create, rename, delete or save a template from it. They cannot set its key words or landscape flags, or add, turn, re-picture, delete or paste stamps on the page. Saving keeps the file's old key words and landscape values. When the user closes the window with unsaved template changes and answers Yes, a new template has no file to go to, and a failed save still closes the window. Template editing needs to work end to end.

Right now ShowEditPanel and HideEditPanel only toggle bShowEditPanel, show or hide EditTemplateGBx, and relayout the right panel. The box has no controls in it. SaveTemplate reads the existing file with ReadTemplate and writes back its own KeyWords, Landscape and LandscapeInvert, so the user has no way to change them. AskSaveTemplate just returns the MessageDlg answer as an int. closeEvent and ActionOpenFileExecute act only on Cancel, and nothing in those paths saves on Yes. Timer1Timer polls FaxImage->StampsShifted() to keep bTemplateChange current. The FaxImage context menu only ever opens PmMain, so stamps have no menu of their own.

I will build the panel in its own unit. It gets name and key-word edits with their labels, the two landscape check boxes, a scroll area of stamp buttons, and Save, Cancel and Delete buttons. It is created from CreateRightPanel, and LayoutEditPanel runs from RightPanelResize while the panel is shown. ShowEditPanel takes a flag, because the panel serves two cases: editing a template ("Редактирование шаблона") and adding stamps without a template ("Редактирование"). SaveTemplateChanges checks the name, creates or renames the file, then saves. SaveTemplate then writes the panel's key words and landscape boxes, not the file's old values. ShowTemplateProperties fills those boxes under QSignalBlocker and calls LandscapeClick, so the page still turns and the zoom still fits as before. FSettingPanel guards the handlers against treating a programmatic fill as a user edit.

The template-change flag should be event-driven, not polled. TFaxImage now emits StampsShiftedChanged, so I drop the timer line and recompute the Save button, the Cancel caption and the flag in one place, UpdateTemplateState. The callers that touch the flag call it: SearchTemplate, ApplyTemplate and a successful SaveTemplate. ApplyTemplate needs care. Laying out a template is not a user change. A refresh must keep the flag as it was, and only a successful fresh application clears it. The old code cleared it on `fresh` only when the apply succeeded.

AskSaveTemplate becomes a bool: Yes saves and returns false if that fails, No discards, Cancel returns false. A false answer keeps the current state, so callers only test `!AskSaveTemplate()`. closeEvent uses its own generic question and saves through SaveTemplateChanges. That way a new template takes its file name from the typed name, and a failed save ignores the close event. The prompt inside AskSaveTemplate names the file, and the one in closeEvent does not.

For stamps, HostOf passes a StampCreated callback, so every stamp the window makes gets the pop-up menu and its handlers. AddStamp places the stamp and opens its properties, and Cancel there removes it again. The menu covers next and previous image, turns of -90, 90 and 180 with 0 as reset, delete, font and properties. The Delete key and the menu's remove item differ on purpose. The key skips labels and asks one question; the menu removes every selected stamp, labels included. PopupStamp is a QPointer because a stamp can be deleted while its menu is open. PasteStamp turns a clipboard picture into a stamp on Ctrl+V or Shift+Insert. Deleting a template moves its file to the trash through MoveToTrash. That is virtual so tests can replace it without touching the real desktop trash.

Tests should pin down several things. AskSaveTemplate answers false when Cancel is chosen or the save fails. A refresh keeps bTemplateChange, and a fresh apply clears it only on success. Filling the boxes programmatically does not raise the flag. A saved template carries the panel's key words and landscape flags. The Delete key leaves labels alone, and the menu's remove item does not. Each rotate tag yields the expected orientation, with 0 resetting it. Deleting a template calls the overridden MoveToTrash. A failed save on close keeps the window open.